Once a question asked during a slow run is answered, the run's status should show the run as running with no question in it. A box shown outside a run should also leave no question behind. A page polling the status must never see an answered or stale question as still waiting.

Today Describe only reports the question when `question` is set and the state is Asking. The stored `question` itself can outlive the asking. In Wait, when the channel is closed or there is no runnerLock, the box takes its default and returns, but whatever question was stored stays set. So the data and the state can drift apart, and only the extra state check in Describe hides it. I'd rather keep one rule: `question` holds a value while asking and only then. Wait's early return clears it. Other places that end an ask, such as taking an answer or closing, still need a look so they clear it too. With that rule in place, Describe can test `question` alone. I'll note the rule next to the member.

In the slow-run test I keep the GET body, check first that it came back within a second, then check that its state is "running" and that it has no "question" key. The channel unit test for a box outside a run should also check that an idle status has no "question".